The three read methods of MemberListReader (readMembers, readNames and readPicture) each open with the same setup. Each one clears the last error, refuses to run without an open connection and reports "no database connection", then builds a forward-only query on the reader's connection. Because this is copied three times, a fix or wording change in one copy can easily miss the others. I want that setup to live in one place, with no change in what callers see: same return values, same error text, same cleared outputs.

Today readMembers, readNames and readPicture each start the same way. They clear m_lastError and check isOpen(). If the connection is closed, they set m_lastError to "no database connection" and return false. Otherwise they build a QSqlQuery on QSqlDatabase::database(m_connectionName, false) and call setForwardOnly(true) before any exec or prepare. readPicture also empties the caller's bytes. It does this after clearing the error but before the open check, so the buffer is emptied even when the call fails. That behaviour must survive. I keep bytes.clear() ahead of the shared setup, which gives the same net result because the error is cleared right after it.

I could write a helper that returns bool and fills a QSqlQuery passed by reference. That would still let a caller build and use a query without running the check. I could also leave the isOpen test in each method and share only the query construction, but that keeps the duplicated error text. Instead I add a private helper that returns std::optional<QSqlQuery>. It is empty, with the reason already stored in m_lastError, when the connection is not open. Otherwise it holds a forward-only query. Each method then takes a reference into the optional, which lives for the rest of the function, and its existing uses of q and fail() stay untouched. Forward-only is set inside the helper, before the caller's prepare or exec, as it must be. The header needs <QSqlQuery> and <optional> included and the private declaration next to fail().

A test should check that on a closed reader each of the three methods returns false with lastError() equal to "no database connection". It should also check that readPicture leaves bytes empty in that case. Two more checks: a successful read after a failed one clears lastError, and results on an open database are unchanged.